Several entry points in the graphics library misbehave on inputs that are easy to hit. Loading a texture, image or font from a FIFO hangs forever, and a folder does not fail cleanly. Loading a texture before InitGraph or after the window has closed crashes. Text drawn without a window, or from a font loaded before the window existed, does not behave sensibly. Very large pictures, truncated files, huge circle segment counts and tiny arc steps have no stated limits. I want each of these cases to fail quickly or be capped, predictably, and the public header to document exactly what callers get.

The header already documents a fair amount. Loaders take the lowest free slot of an 8192-entry table. A failed load still returns a handle that draws nothing. Handles outside 0 to 8191 are ignored. A missing font file is reported on standard error. DrawCircle draws nothing for 0 or fewer segments, and DrawArc draws nothing for a step that is not above 0. The header says nothing about non-regular paths, picture size limits, the case with no window, or how many vertices a circle or arc can produce. Callers can't know that a FIFO will block in open(), or that a texture load with no context reaches GLU's mipmap builder, which crashes.

Two root causes are at work. First, the loaders open paths in the ordinary blocking way, so a FIFO waits for a writer that never comes. I am routing opens through a small RegularFile helper. It opens with O_NONBLOCK and then checks the type with fstat on that same descriptor, so nothing can be swapped in between. Fonts go through FT_Open_Face with a stream read from that descriptor, instead of FT_New_Face, which would open the path itself. I prefer this over stat-then-open on the path, because the check and the read then refer to the same file. Second, nothing asks whether a GL context exists. The back end gains hasCurrentContext and glProcAddress, so texture loaders can hand out texture name 0 and the text layer can return before touching OpenGL.

The text layer has its own problem. dtx_gl_setup looks up glBindBuffer through SDL_GL_GetProcAddress, and done before the window is up, that lookup always answers "absent". I am moving the lookup to the first draw that has a context, guarded by a flag. That way a font loaded before InitGraph draws correctly once the window exists. The header should say DrawVectorFont draws nothing without a window, and that such a font draws later.

The documentation also has to state the new limits exactly, so they match the implementations. Picture limits:
- at most 16384 pixels on a side;
- for SGI, 16384 × 16384 pixels in total;
- for PNG, 2^30 bytes of filtered rows, which makes RGBA at most 16384 × 16383.

A larger picture, a file shorter than its header's size implies, or a file whose size can't be read fails before decoding. Images still load without a window, because they need no context. DrawCircle caps segments at 65536. DrawArc treats any step below 360/65536 as 360/65536, and each pass stops after 65537 vertices, which is one full turn at that step. An arc that wraps makes two passes, one from startAngle and one from 0, so the cap has to apply per pass. The circle and arc implementations probably need checking to confirm they clamp exactly this way. I am also replacing the vague "PNG, BMP, JPEG, ..." with the concrete decoded set: JPEG, PNG, BMP, TGA, PSD, HDR and DDS. _LoadImage should point to LoadTexture's list rather than repeat its own.

For edge cases, a folder named with an SGI extension must go down the same fail-at-once path as a FIFO. A null path must still fail. A seek inside the font stream must succeed, which is what the zero-count read is for. After the window closes, loads must return to texture 0 rather than reuse a stale name.

Tests should pin down the following:
- A FIFO and a folder, each with an .rgb or .rgba extension, return at once with a handle that names texture 0, and nothing is bound.
- Before InitGraph, SGI, BMP and image-based textures all name texture 0; SetTexture, DrawTexturedRectangle, DrawImage and DrawVectorFont don't crash; and images report their real width.
- After InitGraph, a font loaded earlier actually draws pixels, and SGI loads get a real name.
- After a window-close event makes UpdateScreen return 0, everything behaves as it did before InitGraph again.